The test harness always starts the daemon with standard error attached, so nothing checks how it logs when it has none, as it does when running as a service. Tests need a way to launch the daemon without standard handles, so the log-file fallback can be checked.

Daemon::Launch today starts quorvel-daemon.exe directly under WineProcess::Start, with the working folder and daemon.log as its output. That log only ever captures what the daemon writes to standard error. Now the daemon falls back to a log file when standard error is missing, and a test needs a daemon that really has no standard error. I add an Options flag, without_stderr. When it is set, the argument list becomes the helper no_stderr.exe from HelpersDir(), followed by the daemon's own path converted with WinePath. The helper runs the daemon with no standard handles. Choosing this path leaves env, cwd and the token handling as they are.

Edge cases: WineProcess then tracks the helper, not the daemon. So Wait() and Interrupt() act on the helper, daemon.log holds only the helper's output, and the daemon lives until the prefix ends. I document all of this in the option's comment. A test should check that the daemon's log file fills with whole, prefixed lines when it starts this way.